The SET windows' serial-number line never shows the device's serial. It keeps a fixed placeholder because no reply byte was known to carry it. The line should show the serial from the full-state reply. Zero bytes are left out, and a reply too short to hold all the serial bytes shows no serial.

Both SET windows have an on_toRead_QuilletSMDtat slot that takes the reply and ignores it, so label_SM keeps its "SN:00-00-…" placeholder. The serial is reply bytes 31..38, which are record bytes 13..20, the first eight wipe-group bytes of the shared record. No series-8 decoder reads them. I'll put the position next to kStateDumpLastByte in this header, so both windows share it. A static_assert will pin the serial's last byte inside the applied dump. The serial must not be read from a reply too short to hold byte 38 before its checksum, so I'll check against DevState::minDumpSize of its last byte and return an empty array when the reply is short. Series8Style::serialText then turns those bytes into the label text.

Tests need a row for a reply of size 42, where byte 38 sits just before the checksum, and a row for size 41, one byte short, which should show only "SN:". They also need rows for a request-sized reply, for zeros dropped from the text, and for all-zero serial bytes whose neighbours are set. A primer reply before each row makes every row a real change to the label. The existing test that expected the placeholder now expects "SN:".